The tuning window does too much. It owns the live-set and save reply pollers, remembers each save's record for re-sending, and decides when to re-send and when to give up, all mixed in with its widgets. This makes the polling rules hard to follow and hard to test apart from the window. I want the verifying reply polling to stand on its own, separate from the window. The window should keep only what the user sees: logging a reply, recording an acknowledgement and showing the give-up message. The re-send and give-up behaviour the radio sees must not change.

Today the window creates TimeOutTimer, SaveTimer and SaveItemTimer2 itself, each at 10 ms, and connects each one to its own handler. Each handler calls VerifyTick. VerifyTick runs Exchange().tick with PollRule::Verify and a re-send callback. When the reply matches, the handler calls FinishReply, which stops the timer, logs the reply buffer and clears it. Then it records the acknowledgement. When the tick reports GaveUp, GiveUp stops the timer and shows message M013, adding the transfer failure cause when there is one. For saves, the sender hook calls RememberSave to copy the item code and record out of lastSentFrame, and ResendSave sends those same bytes again.

That is a self-contained state machine. It needs only the exchange, the senders and the last sent frame. Yet it lives inside a QWidget, together with the SavedRecord struct and lastSave_. I will move it into its own QObject, ReplyPollers. That object owns the three verifying timers, the saved record, the re-send logic and the match/finish step. It talks back through signals: replyReceived for the log, liveSetAcknowledged, saveAcknowledged with the item, and gaveUp with the timer. This way the window keeps its message box and log and loses the protocol rules.

I considered a smaller step: keeping the timers in the window and only moving the tick helpers out. I prefer to move the timers too. The re-send decision and stopping the timer belong together, and a poller that owns its timer can be driven in a test without any window. To avoid touching the rest of the window, the old member names stay valid. TimeOutTimer, SaveTimer and SaveItemTimer2 take the pointers the new object hands out. TimeOutTimerTimer, SaveItemTimer and SaveItemTimer2Timer become one-line forwarders, so existing callers and tests that call them keep working. lastSave() returns the object's record through a type alias, and ReadingTick and FinishReply forward as well. GiveUp stays in the window and no longer stops the timer, so the new object has to stop it before it emits gaveUp.

The details to carry over exactly are these. The live-set re-send rebuilds SendSetItem from currentItem, actionCode, currentPoint, currentValue and txFrequency(currentPoint - 1), always as the 8-byte form. Remembering a save bails out when sentFrameLength is below 10 or when 7 + size + 3 exceeds it. A re-send is skipped when there is no record, when the wide flag differs, or when the record is shorter than SaveItemSize or SaveWideItemSize for that item. The re-send must work on a copy, because the sender's hook replaces the stored record while the sender reads it. The saveAcknowledged signal must carry the item of the remembered save.

Other parts change too. The header includes the new header, drops RememberSave, ResendSave, VerifyTick and lastSave_, and holds a pollers_ pointer instead. The constructor builds the object before taking the timer pointers. The sender hook's Save and SaveItem2 cases hand the save over with a wide flag instead of remembering it and starting the timer there. The signal connections to lambdas cannot use Qt::UniqueConnection, so I need to check that ConnectPollers runs only once per window.

Tests should call the tick handlers directly. A live-set with no reply should re-send after 100 ticks, give up after the third time-out, stop its timer and emit gaveUp with that timer. A matching reply should stop the timer, log the reply and clear the buffer. A timed-out save should re-send exactly the remembered bytes even if the image has changed since. A narrow save must not be re-sent by the wide poller. lastSave() should still report the item, the wide flag and the record.